When a script is run with the exec command and without --transaction, and the script opens a transaction of its own without ending it, the tool currently finishes quietly and the uncommitted work is probably lost at disconnect. Such a run should fail, roll back what was done since that transaction began, and say which line began it. Scripts that commit or roll back their own transactions should run as before.

Today Exec sets the script's transaction mode from --transaction, calls ExecSQL, and treats a clean return as success. If the script itself issues BEGIN and never COMMIT or ROLLBACK, nothing checks for it. The work left pending is probably dropped when the connection closes, and the user sees exit status 0 and no message. My fix is to ask the script, once ExecSQL returns, whether it left a transaction open. If it did, I roll back the database and throw an EDatabaseError. That error goes through the existing catch, which shows the time and rethrows, so the exit status is 1. The message names the line of the BEGIN when the script knows it and leaves that part out when the line is negative. I report instead of committing quietly, because a missing COMMIT is more likely a mistake than a wish to commit.

The script class needs a way to tell that a transaction was left open and to give the line of the BEGIN that is still open. Those parts of the script class still need a look. The test runs four cases without --transaction. An unended BEGIN after an autocommitted insert keeps id 1 and reports line 1. A committed transaction followed by a new unended one keeps id 1 and reports line 3, so the line must be the last BEGIN. A committed script exits 0 with id 1. A rolled-back transaction followed by a plain insert exits 0 with id 2. In each case the test checks the status, the error text after the time, and the remaining ids.